The instance's context menu offers no way to see what the game printed, and no way to get a made backup back: backups can be created but never restored from the menu. Users need both entries so they can diagnose a failing game and recover an instance without leaving the program.

InstanceMenu builds the context menu in a fixed order: Start, the optional alternate start, Config, a separator, then the optional Mod, Backup, Backup saves, Repair/update, Clone and Delete submenus. Each of those submenus holds one confirming item. Nothing leads to the game's log or to a restore. I'll add "Show game log" straight after Config, before the separator, since it belongs with running the game. "Restore backup" goes right after Backup saves. I'm making it a plain item rather than a one-item submenu, because the dialog it opens, with its list of backups to pick from, already gives the second step the submenus give the others. A comment will say so, so nobody "fixes" the inconsistency.

The command enum needs kCmdRestoreBackup = 27 and kCmdShowGameLog = 28. The program's command handling probably needs cases for both, opening the log window and the restore dialog. The menu test string must pin the new items, their ids and their exact positions in both the plain and alternate menus. The walk-through should open the log, restore a backup, and check that the replaced game folder lands in the trash.